Finding matches is the slowest part of the encoder, and the time goes into walking the hash chains. Each step of a walk has to wait for one load to finish before the next load can start. The chain table also takes one 32-bit entry per input byte, so it grows with the input even though only the last window can ever be searched. I want the walk to fetch several earlier candidates per load, and the chain memory bounded by the window. The new link arithmetic must be covered by tests, including its vectorised and plain forms.

Today `MatchTables` keeps `head`, the latest position for each 3-byte hash, and `chain`, a `uint32_t` per input position holding the previous position with the same hash. `chain` is sized to the whole input. A search follows `chain[p]`, then the chain entry of that result, and so on. Every hop depends on the load before it, so the walk is bound by memory latency rather than by the comparisons.

I will give each position a slot of eight links instead of one. Link k is the distance back to the (k+1)-th earlier position with the same hash, so one load yields eight candidates. Distances are packed as 16-bit lanes in two 64-bit words. A distance beyond the window is useless, so any sum that would pass 16 bits, and any missing predecessor, saturates to `kFarBack` (0xFFFF). That reads as "out of reach" for every window that can still see the slot.

A new slot follows from the previous same-hash position's slot and the gap to it. The first link is the gap. The rest are the gap added to that slot's first seven links, each capped, and the eighth old link is dropped. That is a saturating 16-bit lane add, which is natural as a vector operation. I also want a plain 64-bit version for processors without 16-bit vector lanes. Storing absolute 32-bit positions would avoid the addition but halve the links per load, so 16-bit relative links are the better trade.

Because a search only reads slots of candidates at most a window behind, the slots can live in a ring indexed by `position & chain_mask`. Its size is a power of two, at most the window and no longer than the input needed. The slot a candidate uses is not reused until a position a full window later is inserted, and no such position has been inserted yet. The insertion and walk code that used `chain[p]` directly has to move to `slot()` and `back(k)`. The per-step helper in the encoder probably goes away or changes shape with it, and callers of it need a look.

The tests must pin down the arithmetic exactly, for both forms. I'll cover these cases:
- a near case with small links.
- a predecessor whose links are all `kFarBack`, where only the gap survives.
- a gap of 32768 pushing mixed values to the cap.
- values straddling 0x8000 and 0xFFFF, where a carry must not spill into the neighbouring lane. That is the classic bug in the 64-bit form.
- sums landing exactly on 0xFFFF and exactly on 0x10000.

A randomized check over many slots, with gaps from 1 to 32768, asserts that the vector and portable results agree. Existing reference-comparison tests should keep guarding the tokens the encoder emits.